The satellite picture is opened and read twice: once to check its first and last bytes, then again to decode it. The check can vouch for bytes the decoder never sees. The picture should be read once, judged on those same bytes, and a cut file still refused.

Today `pLireSatellite` first calls `bJpegComplet`. Through `bBouts`, that opens the file, seeks 12 bytes from the end and reads them, then rewinds for the first 3. It wants FF D8 FF at the start, and FF D9 either as the last two bytes or at the start of those last 12, where the date stamp follows the end marker. Only then does `pJpegControle` open the file again and decode it. Between the two openings the file can change, so the check and the picture may not match, and the work is doubled. I could pass the checked bytes along to the decoder, but the decoder already has them. libjpeg, as `pJpegControle` drives it, should refuse a picture cut short rather than fill it with grey, so I drop the separate check and rely on the single read.

The cost is the three specific log messages: absent, not JPEG and incomplete. They collapse into the existing "illisible" one. The header comment for `pLireSatellite` has to say the picture is read once and decoded by libjpeg within the kit's bounds. `readDateDatelliteImage` still opens the file on its own for the stamp, and I want it to open only ordinary files. A test should confirm that a truncated JPEG, and one with the stamp after its end marker, give null and a picture respectively. It should also show that a preview opens the file exactly once.